When a user database opens despite damage in its tables, the user is told nothing. They may then edit and save it without knowing anything is wrong. Whatever damage the open reads past should be reported once, as warnings, right after the file opens.

Right now OpenImageUserChunk calls parserdb and then Rearrange in one condition. If either fails, it forgets the file; otherwise it goes straight on to build the navigator. Damage that parserdb tolerates is never recorded anywhere. Rearrange puts the records in order, so it probably hides the original state. That means the check has to run on the tables as read, between parserdb and Rearrange, so I split the condition. I give the document an openWarnings_ vector of strings, one per problem, and an OpenWarnings() accessor. I only store the list once Rearrange has succeeded.

Forget() must clear the list, so a failed open or a later file never carries stale warnings. The window shows each warning after OpenPath and after OnUpload and only reads the list, which is why the accessor returns a const reference. A test should open a damaged image and check the warnings. It should also check that a clean file or a forgotten document gives an empty list.